Keep-alive HTTP requests against the server are slow: each one after the first waits roughly 40 ms before the client gets the whole response. Responses on a persistent connection should arrive as soon as the server writes them, with no per-request delay.

Right now the TConnectionStream constructor only stores the socket, the stop predicate, the read and write timeouts, and allocates a buffer of kReadBufferBytes. The socket keeps its default TCP behaviour. The comment I'm about to add notes that a reply goes out as two writes, head then body. With Nagle's algorithm on, the small head is sent and the body waits until the head is acknowledged. The client delays its ACK, which is where the roughly 40 ms per request comes from.

Two fixes come to mind. I could merge head and body into one buffer, or use a gathered write. That means touching the send path and copying large bodies. Setting TCP_NODELAY on the socket in the constructor is simpler and covers every write this stream makes, so I'll do that. It needs netinet/tcp.h. If setsockopt fails, the connection still works, just slower, so I ignore the return value. A test should time several requests over one keep-alive connection and check that none of them takes anywhere near 40 ms.